The codebase carries several near-identical private helpers that join words with a separator. There is one in the fake Buildah test runner, others in the CLI help and runtime listing, one in Kimagefile validation, one in image history, and one in the Slurm pipeline. Each is written a little differently. I want one shared join used everywhere so the behaviour is defined once and doesn't drift between copies.

In this test file, FakeRunner::run and FakeRunner::answer build a one-line record of each Buildah call with a local `joined` helper. It puts a single space between the entries of command.args. That line is what interrupt and failure needles are matched against, and what calls_ records. The shared text header is gaining a templated join that takes any iterable of words and a string_view separator. So I can drop the local helper, include builder/text.hpp, and call orvane_builder::text::join(command.args, " ") in both places.

The copies differ in one way that matters for this move. The old helper here decides whether to add a separator by checking if the output is empty so far. The shared join uses a first-element flag instead. With an empty leading arg, the old version would not insert a space before the next word, while the new one does. For normal Buildah args nothing changes, and the new behaviour is arguably the right one.

The existing FakeRunner-based tests, with their needle matching and call assertions, should pass unchanged. A small unit test of join should pin down empty input, a single word, and empty words.